Conversions can't be stopped partway from the progress sink, and they report no byte progress. Reading a file, even on several threads, should report how far it has got in bytes, rising to the whole text on each pass. A stop request should end the conversion as stopped wherever it arrives, whatever the thread count. The test progress recorder has to handle this correctly so the new behaviour can be pinned down in tests.

Today the test sink, RecordingProgress, answers StopRequested by comparing advances.size() with stopAfter. Once the conversion's part readers forward the front-end's stop question from their own threads, that check would read a vector that the calling thread is appending to in Advance, which is a data race. I keep an atomic count that Advance stores after each emplace_back, and StopRequested loads only that count with relaxed order. A relaxed count is enough because the question is only "have we passed N yet". Advance itself, like LineCount and Message, still runs only on the operating thread, and calledFromAnotherThread keeps catching any breach of that.

The atomic member makes the class non-copyable and non-assignable, so the tests' `p = {}` stops compiling. I add Reset, which clears the recorded vectors, zeroes the count, sets stopAfter back to -1 and clears calledFromAnotherThread, and the export tests call it instead. A threads test should check two things for 1 and 3 threads. First, advances keep one total, rise within a pass, and end at the whole. Second, stopping after 0, 1, half or all-but-one advances gives kStopped with no sourcePath, and no sink call comes from another thread.